The view properties in the UI layer, such as tag, hidden, userInteractionEnabled, text, image, alpha, backgroundColor and the carousel's backgroundPattern, can be read and assigned directly as public fields. The views cannot react when these change, and callers can bypass them. These properties should sit behind accessors. The tests, including the cycle scroll view tests, should keep checking the same behaviour through the new interface.

Today the tests read view state straight off public data members. They check carousel->backgroundPattern for truthiness and read pages[i]->userInteractionEnabled, and other suites do the same with tag, hidden, text and image. Once these become private state reached through accessors, the fields no longer exist, so every test that reads them has to call the accessor instead. That means backgroundPattern(), isUserInteractionEnabled(), isHidden(), tag(), text() and image(). Boolean getters take the "is" prefix, which matches the existing isNavigationBarHidden style. Plain values keep their names as calls. pagingEnabled and showsHorizontalScrollIndicator on the scroll views stay as fields for now, so those checks do not change.

In this carousel file only two reads need to change, and the assertions keep their meaning. The page frames, the single tap recognizer per page and the shown ids 4, 0, 1 stay as they are. Elsewhere, because layout may now be deferred, the loading-guide test probably needs an explicit layoutIfNeeded() before it fetches cells. Any other direct field users still need a look.